Every non-empty CSmiName spends four bytes on its length ahead of the UTF-8 text, both in its own heap block and in arena chunks. Almost all SMI names are short, so most of that prefix is wasted across large MIB trees. The goal is a more compact length prefix for the common short name. Names of any length must still read back exactly, including around the boundary between short and long, and arena copies must keep working. The tests should cover those boundaries.

Right now Set allocates sizeof(uint32_t) plus the UTF-8 size and writes a raw four-byte length in front of the text. Utf8Of reads those four bytes back. MoveInto computes the same size by hand before copying into the arena. Short names are the norm, so those four bytes are mostly overhead. I'll store short lengths in a single byte and keep a four-byte length only for long names. A first byte below 255 is the length itself. A first byte of exactly 255 is a marker, and the real uint32_t length follows. I prefer one sentinel over a varint because reading a name then needs only one comparison, and the four-byte path stays what it is today, just moved one byte along.

The size rule now lives in three places: allocation, reading and the arena copy. I'll put it in one BlockSize helper so Set and MoveInto cannot disagree. MoveInto should call it instead of adding sizeof(uint32_t) itself. The tag bit in the low bit of the pointer is unaffected, because the block is still copied as raw bytes. Empty names stay null. CheckedLength still guards the four-byte form.

The tests have to hit the edges precisely. Text of 254 'a' characters stays in one byte. Text of 255 'b' characters takes the marker path. 253 'c' characters plus é is 255 UTF-8 bytes from a wide text that is shorter, which catches any mixing-up of wide length with byte length. A 70000-character string exceeds one byte by far. Comparing against a half-length prefix catches a length that is read wrong but still matches the start of the text. In the arena test, lengths cycling through 0–299 make short and long blocks interleave inside chunks.